When a firmware update fails partway, the retry that skips the entry ("device already in its bootloader") often cannot succeed. If the failure came after the bootloader switched to the update's bus rate, the retry starts at the old rate, is never heard, and ends in a timeout. If the USB adapter is unplugged mid-update, the update sits out each full 20 s reply wait instead of stopping. A failed update also returns only a bare status code, so the user cannot tell which step failed or why. Retries should work wherever the bootloader was left, a lost adapter should end the update promptly, and callers should get a short cause.

Today `enter(true)` goes straight to 125 kbit/s, pauses, and sends the synchronise frame. `await` makes one call to `target_.replies.next` with the full `kReplyBound` of 20 s. `failure` is a static helper that maps a reply to a status and nothing more. The image checks in `imageAcceptable` write their reason to the log only, and an empty image returns `RET_NOT_INITIALISED` with no explanation. Once the change-speed step has been acknowledged, the bootloader runs at 500 kbit/s. Any failure after that point leaves it there, and it cannot decode a synchronise frame sent at 125 kbit/s. That is why the retry times out.

My plan is to look for the bootloader at the update rate first, but only when the caller says the device is already in DFU. I switch to 500K, send one synchronise, and wait a short probe bound of 500 ms, because a bootloader answers at once. Any reply with `RET_OK` status counts, even a refusal, since it proves the bootloader is present and past the speed change. A timeout falls back to the usual 125K start. Any other status, such as the adapter being gone, fails through `failure`. The probe does no harm in either case. A synchronised bootloader abandons any unfinished command and answers again. A bootloader still at 125K cannot decode the frame, and application nodes ignore a standard identifier that is not theirs. I rule out two alternatives. Always starting at 500K would break a freshly started bootloader. Dropping the 125K path is not possible for the same reason.

For the lost adapter, the interface offers no wake-up to the library's procedures. So `await` takes a bound parameter and waits in slices of at most 50 ms. Before each slice it checks `iface->isRunning()`, and if the interface is down it returns `kAdapterGone`, which equals `RET_NOT_RUNNING`. It still calls `clock_.replyWait(bound)` once, and calls `replyWaitExpired` only on a genuine timeout. That way the manual test clock records no expired wait after an unplug. `kReplyBound` moves into the header as a public constant so it can serve as the default argument.

For the cause text, `failure` becomes a const member that takes a step name. It produces one of three messages: a refusal with the byte in hex, no reply within the bound in seconds, or the adapter being gone. A new `fail` writes the reason to `options_.failure` only while that string is empty, because the first cause is the one to report and later exits may pass more. `run` clears the string at the start, so a successful retry leaves it empty. `cancelled()` records "stopped on request". The image refusals share a small lambda that logs and records the reason. The stop reason comes from `image.stopDescription()`; I still need to check that it exists on `hex_data` or add it there. Small hex helpers format addresses and bytes without touching the log's stream flags.

Edge cases follow from this. An image that read to its end-of-file record but holds no data reports "it holds no data" and logs nothing extra. Verify mismatches now record the exact differing address.

Tests need updating and extending. The already-in-bootloader test should expect rate 6, then a synchronise, then rate 4, then a synchronise 2 s later, with the image landing. Each failure case should check the prefix of the failure report, then check that an immediate retry succeeds and restarts at 125K only when the bootloader was not left at the update rate. The fault matrix should confirm that an unplug leaves no expired waits, and should add a mid-write stop and a reboot before the retry.